The two whole-quad tests, one orthographic and one in perspective, each carry their own copy of the same block that draws a reordered quad either as one quad or as its two fan triangles. The quad setup benchmark also hand-writes the full vertex descriptor and GXBegin/GXEnd sequence that the test helper already encapsulates. The duplication should be removed so that the quad-versus-fan comparison is defined in one place and cannot drift between tests. The test helper should also be able to draw a vertex sequence that is already held in memory, not only a brace list.

Today both TESTs build a reordered WholeQuad q inside their loops and then branch on asQuads. One branch calls gxtest::Draw(GX_QUADS, {q[0], q[1], q[2], q[3]}). The other makes two GX_TRIANGLES calls, {q[0], q[1], q[2]} and {q[0], q[2], q[3]}. The blocks are identical, so the fan split, which is the thing these tests compare against, is written twice. gxtest::Draw only takes an initializer_list, so a quad that already sits in an array has to be spelled out element by element. The benchmark cannot use Draw at all for a large, runtime-sized vertex set, so it repeats the GXSetVtxDesc/GXSetVtxAttrFmt setup by hand.

I will add an overload, Draw(primitive, const Vertex*, u16 count), and move the body there, looping by index. The initializer_list version will forward with vertices.begin() and its size cast to u16. A u16 count matches what GXBegin takes, and the benchmark already casts its count to u16. With that in place, a small file-local DrawWholeQuad(q, asQuad) can pass q.data() with a count of 4 for the quad, and keep the two explicit fan triangles for the other case. Each test loop then becomes a single call on Reordered(quad, order % 4, order >= 4). I keep the fan as two separate three-vertex draws rather than one six-vertex draw, because that is what the tests compare against now. The benchmark can build its clockwise vertex vector once, outside the timed loop, and call the pointer overload on each iteration.

This is behaviour-preserving. The same vertices go out in the same order with the same format. The existing framebuffer comparisons still pin that down. A pointer-based draw also needs WholeQuad to expose data(), which it probably does if it is a std::array; I need to check that.